Library thumbnails for anything other than JPEG are slow and heavy. TIFF, BMP and GIF files are read whole into memory and decoded at full size before being shrunk, and because of that every such thumbnail waits its turn behind one global lock. With large scanner TIFFs, a library load effectively runs on one core. BigTIFF files, which scanners write once a file passes 4 GB, are not recognised as TIFF at all. The goal is for TIFF, BMP and GIF thumbnails to be made on every core at once without holding a whole file or picture in memory, and for BigTIFF files to be recognised as TIFF.

Right now loadThumbnail opens the file with a FileReader and works out its format. Only a JPEG goes through a streaming decoder: codec::decodeJpeg reads from the reader, can scale while it decodes, and is then turned upright. Every other format takes codec::heavyDecodeLock(), reads up to MaxFileBytes with readRest, decodes the full picture, records fullSize, and shrinks the result with ImageOps::stretched. That lock is the bottleneck. It serialises all non-JPEG thumbnails, so a folder of TIFF scans builds its tiles one at a time even though the cores are free. The mutex is there because each of those decodes holds both a whole file and a whole picture.

The codec side now offers ByteSource-based overloads of decodeTiff, decodeBmp and decodeGif. ByteSource reads from the file a buffer at a time. The overloads accept a thumbSide and shrink rows as they arrive, using Canvas with the same area averaging as ImageOps::stretched. They return pixels in stored order and put the orientation in SaveParams. So in loadThumbnail I pick a function pointer for those three formats, wrap the reader in a ByteSource, and hand it the clamped side, which is std::max(0, maxSide), the same value JPEG already receives. The result goes through upright(), with read and fullSize, exactly like the JPEG path. That step matters: a TIFF orientation tag now reaches upright() from read, not from inside the decoder, so fullSize has to come out upright too.

I still run the existing shrink on the streamed result, through a shared lambda. The decoder might hand back something larger than maxSide, for example when the picture is already small in one direction or the decoder's own bound differs slightly, and the lambda does nothing when the picture already fits. PNG keeps the whole-file path. I could have kept the global mutex for it, but the header replaces heavyDecodeLock with a MemoryShare budget, so that thumbnails needing whole buffers can still run side by side up to a memory limit. I estimate the PNG's cost as file size plus width times height times 4. I read width and height as big-endian at offsets 16 and 20 of a 24-byte peek, which is where they sit in the IHDR chunk. If the peek comes back short, a value it does not reach reads as zero and the share is just the file size.

Sniffing changes too. "II+\0" and "MM\0+" are the BigTIFF magic numbers, and the TIFF codec states that it handles BigTIFF through libtiff. Without recognising them, those files would fall through to some other format or fail to open.

Some edge cases. A corrupt PNG header could declare enormous dimensions. The product is computed in qint64 and can get large, so I need to check how MemoryShare deals with a request bigger than its whole budget; it probably waits or lets the request through on its own. maxSide of 0 or less means full size for both paths. Orientation for BMP and GIF is probably always normal, but routing them through upright() costs nothing. The "unsupported" helper now separates intact but unsupported TIFFs from damaged ones, and the decoding() wrapper still attaches the path to errors.

Tests should pin down several things. A TIFF with an orientation tag should produce an upright thumbnail and an upright fullSize. A large TIFF, BMP and GIF should each yield a thumbnail no bigger than maxSide on its larger side, at least 1×1 for extreme aspect ratios, and matching the downscale of a full load. The BigTIFF magic in both byte orders should be sniffed as Tiff. Several thumbnails made concurrently should give results identical to ones made serially. A PNG thumbnail should still work when its header is truncated.